Every dialog (the main form, player pickers, the font and settings window) repeats its own copy of the code that centres it on the primary screen's available area and nudges it down by a twip offset. That code should live in one shared place so every window places itself the same way.

Form2::load, and several other load methods, each ask QGuiApplication::primaryScreen() for availableGeometry and move the window to the centre, plus twips(100) or twips(90) downward. Setfont uses no offset. Each copy needs QGuiApplication and QScreen includes. A centrewindow already exists beside showcanvas, but it also calls adjustSize, which the callers may not want. Form2 sizes itself through applylayout, and some other callers already call adjustSize themselves.

I'll put one helper next to twips, since it already depends on the primary screen and the dpi. It only moves the window and returns early when there is no screen. Any existing caller of the old helper that relied on its adjustSize still needs a look, and probably needs its own call. A test should pin down the position: the window centred within availableGeometry, offset by twips(down), with no move and no crash when there is no primary screen.